The main window class still carries a wall of pass-through accessors into its update engine. These include device version, info blocks and stop flags, and the window is forced to act as the engine's window interface. Update state should be owned by a per-controller session that the window only uses and observes. That would let the CLI, tests and the fuzzer read the state directly, without the dialog standing in for it.

Today CUpdateDlg inherits IUpdateWindow and wraps m_engine with thin forwarders: DeviceVersion(), MainInfoBlock(), AtInfoBlock(), StopFlag(), TransferState(), TitleShowsVersion() and the end-of-update reports. This fuzz harness calls dlg.DeviceVersion() and dlg.MainInfoBlock(), and the CLI and window tests do the same. Once the dialog is only one client of a session, those forwarders go away. Every caller then has to reach the state and info through Session(): deviceVersion comes from State().deviceVersion.load(), and the block from Info().MainInfoBlock(). Keeping the forwarders would leave the dialog as a hub that duplicates the session's interface, which is exactly what I want to remove.

In this file I only switch the two reads inside the RunWindow lambda to go through Session(). The text_table header moves from app/ to res/, so the include changes too. The harness still copies boot::kInfoBlockSize bytes from the main info block. The values it compares against the window title should come out the same. The existing fuzz assertions on version and title stay as the check that nothing drifts.